Several signal-generator unit tests check a family of related values one at a time, with a separate EXPECT_EQ for each call. Examples are the whole-second extension, the whole-period trimming, and the edge cases of amplitude conversion. When one of these fails, the report shows only that single value, without its neighbours. The tests also run long and carry includes they barely use. Each family of results should be checked together in one comparison, so that a failure shows every value at once. The existing expectations and comments must stay the same.

At present the length test calls L::ExtendToOneSecond three times, at 0, 1000 and 48000 frames against a rate of 48000, and expects 48000, 49000 and 48000. It then calls L::TrimToWholePeriods four times and expects 480000, 479976, 480000 and 10. Each result has its own EXPECT_EQ, and the comments about the 1234.56 Hz arithmetic and the "at least one period" case sit between them. The amplitude test does the same for its edge cases. An unknown unit (7) and a level beyond full scale give 1.0, while zero, negative and NaN levels give 0.0, each in a separate assertion. The ClampFrames check just after these already groups its values into one std::vector comparison, and that is the style I want to follow.

Separate assertions hide how the values relate. If TrimToWholePeriods drifts, I see one wrong number and not the whole row. Grouping each family into a std::vector compared with std::vector<std::uint64_t>, or a vector of doubles for the amplitudes, prints every actual value beside every expected one. I considered a table-driven loop with SCOPED_TRACE, but for three or four cases that adds more code than it saves, and the vector form matches the ClampFrames line already in the file.

The comments need to survive the merge. The note that a divisor of the rate still goes above it becomes a lead comment. The period arithmetic (48000 / 1234.56 = 38.88 frames, 12345 periods = 479976.0) stays, with a short note that the last case is the one-period floor. The amplitude comment combines the "unknown unit and beyond full scale" note with the "silence, never full scale" note. The exact-equality comparisons are fine for the amplitudes: 1.0 and 0.0 are returned as exact values, and the original test used EXPECT_EQ for them too. The NEAR checks for the dB conversions stay as they are, because those need tolerance.

For the NaN input I can write std::nanf("") from <cmath>, which the file already includes. That makes <limits> and std::numeric_limits unnecessary, so the include can go. I should check that nothing else in the file still uses <limits> before dropping it. The deduced std::vector({...}) needs every element to share a type. The TrimToWholePeriods and ExtendToOneSecond calls presumably return the same unsigned type, and the expected side names std::uint64_t explicitly. If their return type differs, the comparison will fail to compile, and I will notice that at build time.

The tests should pin down exactly the values they pinned before, nothing more and nothing less. For ExtendToOneSecond that means 48000, 49000 and 48000. For TrimToWholePeriods it means 480000, 479976, 480000 and 10. For the amplitude edge cases it means 1.0, 1.0, 0.0, 0.0 and 0.0. The FSVoltage write-back check that follows is left untouched.